Across the test suites, loops that walk a surface's scans by index declare their counter as int16_t. The scan index is only a loop counter and is passed straight into calls like SurfaceScan and Scan. The narrow type adds nothing and forces awkward mixed-width arithmetic. These loops should use a plain int, with each test's expectations unchanged.

In this file, two parametric-driver tests loop a scan index from 1 to 3 or 1 to 4 as int16_t. They pass it to SurfaceScan(kind, scan) and do arithmetic such as static_cast<float>(scan - 1). In the other loops, the int16_t counter probably promotes to int anyway: when compared with the bound, when multiplied, and when passed to a parameter that is probably int or at least accepts it. So the narrow type is noise. It may also draw narrowing or sign-conversion warnings if the scan accessors now take int. I'm switching the counter to int rather than adding casts at each call site, because a loop counter has no reason to be 16-bit.

The same pattern recurs in several other test files and helpers, including the Surface.Scan, SetCurrentScan and NumScans loops and the inner point loops. Those need the same edit for consistency. Return values checked as int16_t, such as NumScans() compared with int16_t(2) and AddPoint() results, stay as they are. The bounds are tiny, so nothing overflows either way. No new test is needed. The existing assertions on scan sizes and values must pass unchanged.